Writing the cross-reference table at the end of a PDF is slow for documents with many objects, because each in-use entry is formatted and buffered as its own line. Entries should be produced in bulk. The output must stay byte-for-byte the same, and so must the behaviour on failure: if an offset cannot be written, every entry before it must already be in the output buffer.

Today `endpdf` loops from 1 to `s.objcount` and calls `writeparts(xrefOffsetText(...), " 00000 n ")` for each object. That builds a temporary string for the offset, appends the parts and calls `endline` once per entry. Each entry has a fixed width of 20 characters: ten offset digits, " 00000 n " and the CR. So I can format entries straight into a fixed-size text buffer, say room for 64 at a time, and write the offset digits in place with `writeXrefOffset`. I then copy the 10-byte tail " 00000 n \r" after them and hand each full batch to `appendlines`. That call probably buffers the text as if it were written line by line, so write-outs happen at the same points as before. I still need to confirm that.

The tricky case is an exception, either from `objoffsets.at` or from an offset that cannot be written. I catch it, append the partial batch and rethrow, so `report` sees the same buffer contents as before. When `objcount` is 0, nothing is written. This removes the last use of `writeparts` and its `appendNumberOrText` helpers, so they can go, and the header must declare `writexrefentries`. Tests should compare the output byte for byte for 0, 1, 64, 65 and many objects. They should also check that a failing offset in the middle of a batch leaves exactly the earlier entries buffered.